The case exchange tests can only imitate a failing disk at two points: the copy and rename steps passed into the exchange's constructor. A failed open, read, write or sync, or a failure inside the shared file helpers, cannot be imitated at all. Backup work also uses fixed scratch names such as "tavrel_back.db" and the database path plus ".restore", which could collide with files the user owns. I want any file step to be able to fail in a test, and every operation to leave no scratch files behind in the program folder, whether it succeeds or fails.

Today the exchange takes a FileOperations struct with a copy and a rename function, and RealFileOperations supplies the std::filesystem versions. The tests build a modified struct. The reorganise test swaps in a rename that always returns false. The restore test wraps the real copy in a counter so that only the first two copies succeed. That only reaches what the exchange itself routes through the struct. Everything done through the file utilities, such as WriteFileAtomically, WriteNewFile and ReadFileBytes, goes straight to the system and cannot be failed. The cleanup checks also name the scratch files exactly: "tavrel_back.db" after reorganise and DatabasePath() + ".restore" after restore.

Instead of adding more members to FileOperations and threading them through the comment files, birthday file and journal code, I am moving fault injection into the platform layer. The file utilities ask FileStepFails for each kind of step (open, read, write, sync, rename, copy) before doing it. A test then opens a ScopedFaultPlan and arms, for example, the first rename or the third copy. Every caller is covered without any change to its signature, and the exchange constructor drops its FileOperations parameter. The scope object has to clear the plan when it ends, so that the arming cannot leak into later tests. For that reason I keep the call under test inside the block, and check GetLastError and the data after it.

Counting matters in the restore test. Arming the third copy has to mean that the database and one comment file are copied and the second comment file is not, which is what the old counter did with `++copies < 3`. I need to check that the exchange still copies in that order and that no other part of restore calls copy earlier. Otherwise the failure lands somewhere else and the test stops exercising the half-way case. What the zero given to ScopedFaultPlan means also needs a look; I expect it to mean that nothing is failed by overall step number.

Because the scratch names change, the tests should stop naming particular files. A small helper walks the program folder recursively and reports the first entry whose name starts with ".tavrel". The tests expect it to report nothing. That holds the exchange to one rule: every scratch name it makes starts with that prefix, and none is left behind. It also means the check keeps working if scratch names change again.

The tests should still pin the outcomes users see. Reorganise returns 0 with "无法更改文件名！" and the old names are intact. Restore fails with "无法复制评语文件！", the current cases are unchanged, and all three comment files are still there. The successful reorganise keeps its renumbered categories and also leaves no scratch files. The include for the fault header goes into the test file, and the implementation file loses its local copy and rename helpers along with RealFileOperations.